The normalization summary tests pull their temporary-folder helper from the platform layer's own test directory. That couples driver tests to platform test internals. They should use the project's shared testing support for temp folders, so test helpers live in one common place.

Right now this test file includes "platform/tests/test_folder.h" and builds a bare TempFolder in the SerialAndDateOfAFile test. The test uses `tmp / "a.kor"` to get a path, then exercises tarvel::NormalizationFile_Summary with serial and date outputs. Reaching into another component's tests directory for a helper is the coupling I want gone. The shared header "testing/temp_folder.h" exposes the helper in the testsupport namespace, so I switch the include and qualify the type as testsupport::TempFolder. A using-declaration would work too, but the fully qualified name makes the helper's origin obvious in the test body.

I'm assuming the shared helper keeps the same operator/ returning something convertible to std::string. That still needs a check, and so does the build target's dependency on the testing library. Other files that include the old platform header probably need the same edit. No test behavior should change; SerialAndDateOfAFile must still pass unchanged.